The `sun` command's JSON output writes each event as a bare "HH:MM" under the day's date. When an event falls on another calendar day, for example a sunset after midnight at high latitudes, a script reading the JSON cannot tell. It takes the time as belonging to that morning. The table output already carries the day offset. The JSON should carry it too, in a way that leaves ordinary same-day events unchanged, so that existing consumers keep working and careful ones can see the real date.

Today `JsonEvent` takes the day's date and an optional event and calls `Text`. `Text` returns an `EventText` holding the "HH:mm" string and `days`, the number of days from the given date to the event's minute. `JsonEvent` then writes only the time string, or `null` if there is none, and drops `days`. In `RunSun` the caller writes each key name (`"sunrise":`, `"sunset":`, `"dawn":`, `"dusk":`) itself and appends the value `JsonEvent` returns. So the offset is lost at the JSON layer, even though the table path gets it through `TableEvent`.

Returning a bare value gives me nowhere to put a second field. I could change the time value into an object or a full timestamp, but that would break every consumer that reads `"sunset":"21:47"`. Instead I pass the key name into `JsonEvent` and let it emit the whole `"name":value` fragment. When `days` is not zero it also adds a sibling `"nameDate":"YYYY-MM-DD"`, computed as `date.addDays(days)` in ISO format. Same-day events and missing events produce exactly the output they produce now. The caller then just writes the fragments with commas between them.

Edge cases: a null event gets no date key. A negative offset, such as a dawn that falls the previous evening, works the same way through `addDays`. The separators in `RunSun` need care, because the opening `"date"` string now has to close with `",` before the first fragment. A test should pin down three cases: a normal day's JSON stays byte-identical, a polar-night day still gives `null` with no extra key, and a day whose sunset falls after midnight gives `"sunsetDate"` with the following date.